Two failures in powder indexing need fixing. The first is a cubic list whose true cell needs more volume than the volume limit allows. A tetragonal cell a quarter of that volume can index almost every line. Today it ranks on top and the cubic cell is never tried. The second is an impurity line sitting just next to a real reflection. Both lines get indexed with the same reflection, which pulls the cubic parameter away from its true value, and a lower-symmetry cell then wins. In both cases the cubic cell should rank first, with a correct parameter.

Today `cherche_boites` walks the boxes by stage and shell. As soon as a shell is past the volume limit (the `assez` check), it jumps to the next stage and skips everything left in this one. So a cubic cell four times the volume of a convincing tetragonal imitator is never searched. I want shells past the limit to keep only families with one parameter (`f.n > 1` gets skipped). A cubic lattice costs just a few boxes, while the lower systems stay bounded by the limit. Such a shell can end up empty, so `lance` should only run on a non-empty shell. Raising the limit for every system would also find the cell, but it would blow up the tetragonal and orthorhombic searches.

The second failure is in `indexe_raies`. It gives each line the nearest calculated term within tolerance, and `plus_proche` returns only the term index. Two neighbouring observed lines can therefore both take the same reflection, and the least-squares fit uses both. One reflection gives one line, so I'll have `plus_proche` also return the distance. When a line takes the same term as the previous kept line, only the nearer one stays in the fit. The other is marked in a per-line flag that `resout_moindres_carres` skips. The line still keeps its term for now, and how it is counted in the solution still needs a look in `solution_de`. The test expects that cell to report two unindexed lines.

I also want the summary text to name the systems that were not searched in full because a convincing higher-symmetry solution came first. That means moving `systemes_omis` to where `bilan_indexation` can use it. The tests should cover both cases. The first uses a synthetic cP list (seed 34007, a ≈ 9.186) with `volume_max` set to 1000, and cP with the right a must rank first. The second uses the bcc list with two impurities, one 0.1° above the 110 line. Its first solution must be cubic, and its cI cell must have a within 0.002 of 3.2408 and report two unindexed lines.